Several indicators can't be checked through the named-computation table: new price, renko, point & figure, kagi, MACD, and the moving-average averages and deviation. They should be registered there alongside the existing ones, so each can be run and verified by name the same way.

The kComputations table maps string names such as "CalcStochastics", "CalcPercentR" and "CalcPsychological" to their calculation functions. That table is how a computation gets looked up by name, and it stops at the existing set. The trend and oscillator command tables elsewhere are gaining drawing functions for new price, renko, kagi, point & figure, MACD and deviation. The matching calculations should be reachable here as well. I include their headers and add entries for CalcNewPrice, CalcRenko, CalcPointFigure, CalcKagi and CalcMACD.

Moving averages compute more than one output. Rather than a single entry, I register two qualified names, "CalcMovingAverages:averages" and "CalcMovingAverages:deviation". They point at separate functions, which probably come from the deviation header. Volume, OBV and reverse watch drawings are still stubs, so I leave their computations out for now.

A test should look up every new name, check that it resolves to the right function, and check that no name appears twice.